Two navigation problems leave the tab wrong about what is on screen. If a typed address turns into a download, or the response is a type the engine won't display, the old page stays visible, but the tab and omnibox keep the new address. Bookmarking at that point files the old page's title under the wrong address. Separately, reloading a tab whose last committed document was an internal page asks the network for the internal pages' base address, not the tab's own. That can end in an error naming the internal host. Reload should ask for the tab's real address, and an address that can't be loaded should get an error that names it.

Today a load that fails with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE counts as a quiet cancellation, like WEBKIT_NETWORK_ERROR_CANCELLED. onLoadFailed clears isLoading, sets the load state back to idle, and returns TRUE. That keeps the error page away, which is right. But the tab was already changed when the user typed the address: urlString, title, and maybe isInternal. Nothing puts it back, so the tab describes a page that never loaded while the web view still shows the old one. Reload has a similar gap. TabWebViewStore::reload calls webkit_web_view_reload on any non-internal tab, and the engine reloads whatever it last committed. If that was one of our internal pages, or nothing yet (an address that failed to parse, for example), the engine requests the internal base address.

For the first problem, I record what the tab said about the page on screen at the moments that page is known to be shown. I add a small ShownPage value holding address, title, kind, route, security, favicon URL and letter, and take a snapshot in loadInternal, in onLoadFinished's internal branch, and in onWebPageFinished. The favicon and title arrive asynchronously, so those callbacks also update the snapshot, but only when its urlString still equals the address they were fetched for. Otherwise a late title could overwrite the record of a newer page. Only the policy-change error should trigger a restore. A plain cancellation usually means a newer navigation took over, and that navigation owns the tab. So I split the policy check out of isQuietCancellation into its own predicate and call restoreShownPage only for it.

I do the restore on a later turn through the existing later() helper. laterOnTab already queues the idle state there, and the omnibox sync is deferred the same way. On that later turn I skip the restore if the tab already names the snapshot (isNamedBy), which covers the case where nothing changed. Then I update navigation state and schedule an omnibox sync so the visible text follows.

For reload, I don't want to rely on tab state alone. The real question is what the engine committed. So onLoadCommitted, which takes over the timer reset that handleLoadChanged used to do inline, also records showsWebDocument_. It is true when the committed URI is non-empty, is not an internal page URI, and is not a blocked internal artifact. reloadWebAddress uses the engine's reload only when that flag is set. Otherwise it loads the tab's address again through load() if it parses with a scheme, and if not it shows an error saying the text is not a web address. To get there I pull the failed-state-plus-error-page code out of onLoadFailed into showFailure, and TabWebViewStore::reload calls the new method.

One edge case: reloading while the first response to a slow request is still pending. Nothing has committed, so the flag still reflects the previous document and the tab's address is loaded again. That still sends a fresh request for it.

Tests should pin down three things. Reloading search words that form no address shows an error naming those words and not the internal host, and the tab and omnibox keep the words. Reloading during a held request sends a second request. An attachment, and a response of an unshown type, leave the tab's address, title, favicon letter, kind and omnibox on the previous page, both over a web page and over an internal one.